The benchmark notes for the R = 32 case give only a combined CPU ratio against one-shot ("total / one-shot, CPU"). That hides whether the cost sits in placement or in finish. The notes should show CPU ranges for placement and finish separately, next to the total, so readers can see where the time goes.

This comment block records measured ratios for two columns. For R = 32 it currently lists the placement and finish instruction ratios, but only a single total CPU range (7.75 to 7.78 and 7.65). The instruction counts show placement dominating, with finish at 0.01 and 0.04. That is not the same as a CPU-time split, and someone reading the note cannot tell how CPU time divides. I want placement and finish CPU ratios stated next to the instruction ratios. I also want the total CPU range restated so it matches the measurements behind the split. The new ranges are wider, 7.46 to 8.09 and 7.37 to 7.65.

This touches only the comment, so no behaviour changes and no test applies. I put the new lines between the finish instruction line and the total line so the table keeps its order: placement, finish, then total. The other rows, such as ReceiveHeavyTile and BaseSwitchesOneTile, stay as they are.